The test fixtures can only build WAV files that begin with "RIFF", and they can only write whole files into memory and onto disk. We need tests for RF64 and BW64 files, whose 64-bit sizes live in a ds64 chunk, including files with more than 4 GiB of audio. Those tests must run without real gigabytes of memory or disk. The fixtures should be able to produce such files cheaply and read back part of a large file.

Right now WavBuilder::Build always writes the "RIFF" tag, followed by either the size given to RiffSize or body size plus 4, and then "WAVE". A test cannot build a file that starts with "RF64" or "BW64". I'll add a RiffId setter that defaults to "RIFF", so every existing caller builds the same bytes as before. I'm keeping it separate from RiffSize because the tests need to pair RF64 with a 0xFFFFFFFF size and also test a plain RIFF file that carries that same size. Building the ds64 chunk itself belongs in the attribute test through the existing Chunk method, so the builder doesn't need to know about it.

For files over 4 GiB, building Bytes in memory through WriteFile won't work. I'll add WriteSparseFile, which ftruncates the file to the full size and pwrites only the header and trailer pieces. The gaps become holes, so the file costs almost nothing on disk. I'll also add ReadFileAt for reading a slice with pread. It returns fewer bytes, or none, at end of file rather than throwing. Any open, truncate, write or close failure in the writer should throw. A test should pin down that a 5 GiB RF64 file reports the right dataOffset and a sample count taken from ds64, not from the trailing chunk.